With the info overlay on, the left column shows the clock, the key help and the run's last message, and the space below them stays empty. The world keeps a history across runs, but the screen never shows it. I want that free area to show the world's life: the highest and mean creature generation, the world's age, and a graph of food eaten and deaths by exhaustion per minute over the whole history, with a rough time axis. The graph must not overlap a fresh notice at the bottom, and it must not race with saves running on another thread.

Today draw_overlay takes only the world_state and a const front_state. It prints the creature table, the help lines and the "star" line, and wraps the run's last notice at column 10, row 170, through draw_lines. It throws away the line count draw_lines returns. draw_world reads the fresh notice itself through notice_fresh and draws it at the bottom after the overlay. Nothing in this file can see the simulation's life counters or the front's history.

The overlay needs the whole simulation for s.life.generation, and the front for the history rows. So draw_world and draw_overlay will take the simulation and a mutable front_state. The graph also needs to know where it can stop. I'll keep the last notice's line count and start the graph 6 pixels below it (right at row 170 when there is no message). I'll also pass a bottom limit: the top of a fresh notice in the picture, less 6. That means working out the notice's height before drawing it. notice_top_in_picture mirrors the wrapping used in the picture, width (screen_w − 20)/8, 10 pixels a line and 2 more. It returns screen_h when there is no message or when present_margin says the notice goes to a margin band. draw_world then takes the already-fetched fresh string, so both agree on the same message.

The history rows are appended by saves on another thread and by the F12 reset and the 21-second event. Reading them with no lock could hit a vector that is being reallocated. I'll take saving_world_mutex while life_graph_of rebuilds the cached graph. The rebuild happens at most once a second, tracked by f.graph_ms, so the lock is brief and rare. For the same reason, key_command runs under the mutex in display_tick, because F12 writes the history. The clock tick in the main file takes it too. Rebuilding every frame would be simpler, but it would hold the saving lock on each frame and redo the same work.

The layout degrades in a fixed order. With less than 10 rows free, nothing is drawn. The age line needs another 10 rows. The box needs two legend lines, at least 20 rows and 12 for the axis labels. The curves use the box's inner columns, one value per column of right − left − 1. NaN breaks the line, and a top that is not above zero draws nothing. That also covers a NaN maximum, because of the negated test. With a zero span the box says "no history yet". Ticks at 1m, 1h, 1d, 30d and 1y stop at the first one beyond the span. Their labels are skipped when they would overlap the previous label or crowd "now" at the right edge.

Other files have to change too. saving_begin has to take the simulation and front so a save can add a history row. The front needs the history, the graph cache, graph_ms and a pending message. main has to open the history on load, including read-only for a preview.

Tests should check a few things. life_graph_x and life_graph_of should put ticks correctly, produce per-column rates, and give a span of 0 for an empty history. The bottom limit should move up when a multi-line fresh notice appears and return to screen_h when the notice goes to a margin. A small space should drop the graph but keep the text lines. Reading the graph while a save appends rows should not crash or tear.